On the question screen, a picture, video or sound whose file is missing or unreadable fails silently. Nothing appears on stage and the operator gets no hint why, which is the same as when there is no sound device. The operator should be told once, in the command band's notice line, and the audience should still see nothing, with no empty picture window. Esc should first close a shown picture, then leave the screen. The picture window should also grow with an enlarged stage.

Today canPlay only returns whether the file exists and a sound output is present. The picture branch of show reads the image and returns quietly when it is null. openWindow builds a TFrmPt without checking the picture at all, so a missing file can still open an empty window in front of the hall. None of these paths gives the operator any feedback. Esc in FormKeyDown always closes the whole screen, even when a picture is up. The picture window also ignores any stage scaling.

My plan is for QuestionMedia to emit a mediaMissing signal with an operator-facing message. The screen connects it to tellOperator, so the message reaches the notice line. canPlay takes the kind and the stored name, so it can report whether the file is missing or there is no sound output. It is no longer const, because it emits. The image read goes into a static readPicture, so that show and openWindow make the same check, and openWindow returns before creating a window when the picture is null. A failed video play gets its own message. I add pictureShown and windowEscapePressed so the screen can close the picture on the first Esc and the screen on the next one. setMainWindow takes the stage scale, defaulting to 1.0, and passes it to setScale.

The test should cover several things. Esc on a stage picture hides it and leaves the screen open. Closing the window through its escape signal keeps the screen too. A missing picture shows nothing and opens no window, and is reported once even when tried again. A missing sound is never passed to the player.